The file reader spells out every field of the Initialise arguments and the text-frame arguments by hand: its JSON name, and whether it is read as a real, an integer, a boolean, a text or a free value. The same field lists are already kept in the argument structs and in other parts of the project. When a field is added or renamed, this reader can silently fall out of step, and the field is then rejected or ignored. The reader should follow the argument structs' own field list, so each field is read under its name and as its declared type, with no second copy to maintain.

Today litInitialise makes a long run of calls on Champs, one per field of ArgumentsInitialise: c.reel for piDrawWidth, c.entier for the colours and screen geometry, c.texte for psFont and psAligne, c.booleen for the font flags, c.valeur for psReplaceCHR13, and so on. litCadreTexte does the same for ArgumentsCadreTexte. It first calls exige for piHaut and piGauche, reads those two into the CadreTexte itself, and then reads every argument field by hand. Each name string repeats the struct member it fills, and the reader method chosen repeats the member's type.

That duplication is the problem. The field list for these calls is also copied in the host entry points and in the renderer's argumentsDe. Those places are moving to a shared field table walked with champs::pourChaque, and this reader should stop keeping its own copy too. The text-frame font flags show how easy it is to get wrong by hand: there they are read with c.valeur, while the Initialise flags use c.booleen. The only thing that keeps this right is that someone remembered each struct's member types.

I plan a small visitor, LecteurChamps, deriving from VisiteurChamps from the public vitrail/Champs.hpp header. It has one champ override per member type: double to reel, std::int16_t and std::int32_t to entier, bool to booleen, std::string to texte, Valeur to valeur. Then visiteChamps(a, lecteur) drives it over the struct. The reader method now follows from the member's declared type, so the pbFont fields of the cadre arguments reach valeur only if they are declared as Valeur. That should match the old calls, but it needs a check. I do not reuse the render-side TableChamps table here. This reader works on the public argument structs, and pulling in a render header would probably be the wrong dependency. The visitor also has a useful failure mode: a member whose type has no overload will probably not compile, instead of being skipped quietly.

Edge cases. In litCadreTexte, piHaut and piGauche are not in ArgumentsCadreTexte. They keep their exige and their own reel calls before the visit, and the visit has to cover only the nested struct. termine() still runs after the visit in litInitialise, so unknown keys are still caught there. The cadre reader does not call termine itself, so its caller presumably still does. The order of reads now follows visiteChamps and no longer my hand-written order. If Champs reports the first failing field, which field an error names may change. I should check that the lus_ bookkeeping does not depend on order. The screen fields, piScreenTop and the rest, must appear in the visited field list for ArgumentsInitialise, because they were read explicitly before.

Elsewhere, visiteChamps has to cover every member of both structs with the exact names the JSON uses: piDrawWidth, psReplaceCHR13, pdMinFontSize and the others. A misspelling there would now show up in all readers at once, not just this one.

Tests should cover several things. A JSON with every Initialise field set, and one with every text-frame field set, must load with each value landing in the right member. An unknown key must still be refused. A missing piHaut or piGauche must still fail. A wrongly typed value, such as text for piFontSize, must still fail. The cadre font flags must still accept whatever a Valeur accepts, where the Initialise flags still take only booleans.